Pressing Escape in the calibration dialogs does not behave like Cancel. In the point-entry dialog (fmpaidat), the known-slope dialog (frmknosp) and the setup window (frmsetup), Escape should do exactly what the Cancel button does. Cancelling a calibration partway through must leave the stored calibration as it was. Cancelling setup must close setup and the sample window and bring back the menu. Today Escape takes whatever default path the dialog base gives it, which can skip these steps. Keyboard users expect Escape to cancel, and the outcome must match the Cancel button exactly.

Each of these dialogs already sends the window manager's close through its cancel handler via closeRequested, because none of them has a close box. Escape reaches the dialog's reject, though, and reject is not overridden. So Escape probably just hides or ends the dialog without running cmdCancel_Click, cmdcencel_Click or cmdspcel_Click. That skips the cleanup those handlers do: keeping the calibration, unloading frmSampa and showing frmenu. In the dialog classes I am making reject call the same cancel handler that closeRequested calls. That gives one path for all three ways out: the Cancel button, the window manager's close and Escape.

I could catch Key_Escape in a keyPressEvent override instead, but reject is where QDialog itself sends Escape. Overriding reject also covers any other caller of reject. frmPtset gets the same treatment, with Escape calling cmdset_Click(1), and fncShowReadingDialog's dialog is checked the same way elsewhere.

In this test file I want the existing cancel tests to also run through a real key press, so Escape is exercised as a user would use it. cancelPoint takes an escape flag. When the flag is set it sends QTest::keyClick with Qt::Key_Escape to the fmpaidat; otherwise it calls cmdCancel_Click as before. cancelKeepsCalibration gains an escape column with two new rows: "Escape at point 3 of 5" and "Escape in the known slope". In the slope row the text is still typed into txtkslp[0] before Escape, which checks that a half-entered slope is dropped just as it is with the Cancel button. The "point 1 of 1" case keeps calling cancelPoint with no argument, so it stays on the button path. cancelShowsMenu becomes data-driven with "Cancel" and "Escape" rows and presses Escape on the frmsetup.

The assertions do not change, and that is the point. After Escape, the calibration must be unchanged in exactly the way it is after Cancel. kSetup and frmSampa must be unloaded and frmenu visible. One edge case needs care: keyClick on the form itself must actually reach reject. The default QDialog handling of Escape depends on the key event reaching the dialog rather than a child that eats it. Since each form is the receiver here, the event should get to reject. If a focused line edit ever intercepted Escape, these rows would catch it.

The test should pin down that Escape and Cancel give the same final state, for a calibration cut off mid-sequence, for the known-slope step and for setup. It should not just check that the window closed.